The Falling Objects calculator ("Find velocity", "Find time", "Find distance") is still declared in the old calculator-definition style. The framework's Definition has been reshaped: formulas now see the window through Sheet, prompts belong to choice groups and are keyed by box, results are rows, and buttons, clear and close have their own parts. This declaration no longer fits that shape and needs porting. The window must behave as it does today: the same prompts, tooltips, results, worked formulas, sign handling, check message, Clear behaviour, Cancel button and help text. The three formulas should also read as physics instead of repeating box names.

Today frmFallingObject fills a Definition field by field. It sets resultLabel, resultBox and resultTooltip, frameCaption, and an options list whose entries each carry a QStringList of three prompts and a lambda taking CalculatorWindow&. It also sets afterClear, closeButton/closeCaption, showAfterClose and help. Each of the three lambdas repeats the same step: read "Text1", "Text2" and "Text3", and take num::abs of each, because students may type downward quantities as negative. Only the third quantity's meaning changes: distance for the first two options, time for the third.

The cause is the framework change. Formulas and checks now get a Sheet, and prompts are Captions tied to box names. An input's tooltip moves one position further along, behind a new slot. Results become a list of rows with label, box and tooltip. Options live inside choice groups that have their own caption. The afterClear, close and help settings become d.clear.then, d.buttons, d.close.show and d.help.text. The sibling calculators, frmAcceleration and frmGravitation, are being ported the same way, and this file should match them. The separate calculators include is probably no longer needed once everything comes through calculator.h, but I should confirm that required and concat still resolve.

I will name the three boxes once, as initialVelocity, acceleration and third, in an anonymous namespace, so the inputs, the prompts and the required check all use those names. I could just inline the new Sheet& signature into each lambda and keep the three duplicated reads. Instead I will add a small sizes(const Sheet&) helper that returns the three absolute values in a struct. Each formula then destructures it as [v0, a, s] or [v0, a, t]. That keeps the abs rule in one place and leaves each formula as its equation. For the prompts, a small lambda fall(last) builds the Captions with the shared first two entries and a varying third. This replaces the old shared QStringList plus one spelled-out copy for "Find distance".

There are a few edge cases to watch. The abs must stay on every input, including the time in "Find distance". The formula strings must print the magnitudes, exactly as before. "Find time" still divides by a, so zero acceleration behaves as it does now; I am only porting here, not changing the arithmetic. The Clear hook still calls w.select(1). Sheet numbers options from 1 across all choice groups, and there is only one group, so option 1 is still "Find velocity". In the inputs, the tooltips now sit after an empty {} slot, keeping their odd trailing space ("Be careful of signs. ") unchanged. The result tooltip "Positive or negative?" moves onto the single result row. The formula box stays "Text8".

Outside this file, the remaining calculators still on the old fields need the same treatment. Whatever registers frmFallingObject should keep working, because the function signature is unchanged.

A test should pin down the following. Each option sets the three prompt captions, with "Enter the time." only for "Find distance". Each option's result prefix and value stay as they are. The worked-formula text is the same string as before. Negative inputs give the same result as their positive counterparts. Empty inputs raise "You must enter a valid number.". Clear returns the selection to "Find velocity". The Cancel button is named cmdCancel, and closing shows frmAccelerationChoice.